Two benchmarks, the one that deletes one entry from a 16,000-entry VER2 archive and the one that undoes such a delete, each build the same in-memory VER2 image inline. The code writes the magic, writes the count, and loops to write the names "e0.dat", "e1.dat" and so on. The copies are identical and will drift apart if either is edited. I want one shared way to get such an image of a given entry count, so the two benchmarks and any future ones build the same fixture. Measured behaviour must not change.

Right now BM_DeleteOneOf16000 and BM_UndoADeleteOf16000 each allocate a string of 8 + 32 * kCount zero bytes. Each copies "VER2" into the first four bytes and stores kCount little-endian at offset 4 with StoreLE32. Each then writes the name "e<i>.dat" at offset 8 + 32 * i + 8 for every entry. So the image is an 8-byte header followed by 32-byte records, with the name starting 8 bytes into each record and no data region. The duplication is the only problem. Both copies compute the same bytes, and a fix to the layout made in one would silently leave the other behind.

I'll pull this into a small file-local helper that takes the entry count as a uint32_t and returns the image by value. Both benchmarks will then hold it as a const std::string, since neither writes to it. A helper is simpler than a shared global buffer because each benchmark keeps its own copy with no static initialisation order to worry about. Taking the count as a parameter, rather than fixing it at 16,000, lets later benchmarks use other sizes. Inside the helper I'll widen the count and index to size_t before multiplying by 32. In the inline code kCount was a small constexpr, so the product was fine. With an arbitrary uint32_t argument, a 32-bit multiply could overflow for large counts. The names fit comfortably in a record: even for large counts "e<i>.dat" stays well under 24 bytes, and the rest stays zero-filled, as before.

Nothing else in the benchmark bodies needs to change. The targets, timing and sync counting all stay as they are. To check the refactor, I would compare the helper's output for 16,000 against the old inline construction byte for byte. That covers the size, the magic, the little-endian count and the name offsets. Both benchmarks should also still run and report the same kind of figures.